Two places build and show right-click popup menus with their own copies of the same Win32 code: create the menu, append the items, convert the point to screen coordinates, track it, then destroy it. I want a single shared way to show these menus, so that menu behaviour stays consistent across the analysis views and is maintained in one place.

Right now CAnalysisSettingPlayer::ShowMenu uses a file-local RAII PopupMenu class. It appends each MenuItem as MF_STRING, adding MF_GRAYED when the item is greyed, then calls ClientToScreen and TrackPopupMenu with TPM_RIGHTBUTTON. ShapeMenu::Show in the poly line menu does nearly the same with a unique_ptr MenuOwner. One difference is that it emits MF_SEPARATOR for kSeparator. So the shared helper needs a grayed flag, and it also has to turn kSeparator into a real separator rather than a string item. That part needs checking against the helper I write.

I'll add one header with a PopupMenuItem struct (id, text, grayed) and a ShowPopupMenu(owner, x, y, items) function. I'll make the header's MenuItem an alias for PopupMenuItem instead of a second struct, so existing callers keep compiling and their vectors pass straight through with no conversion. ShowMenu keeps its null-window guard. The shape menu passes grayed=false for every item. Both files can drop their direct use of the platform menu header. A test should check that greyed items stay disabled, that separators still show in the shape menu, and that the menu appears at the client point converted to screen coordinates.